A numeric control does not always show what the program set last. After several background-colour changes, such as red, then green, then green again, then red, or after setting a value that equals the current one, the display can keep a stale colour or text. Programs that redraw every frame then show wrong readouts. The control should always reflect the latest colour and value.

SetCtrlTextBgColor and SetCtrlVal on a numeric control end up on a QDoubleSpinBox reached through kryta::ControlWidget. The likely cause is a shortcut that decides whether to touch the widget by comparing against a remembered copy of the last requested colour or value. That copy can drift from what the widget actually paints. A repeated set gets skipped, the next different set is judged against the wrong baseline, and the final red or the new value never reaches the screen. I still need to confirm exactly where this comparison lives. My preferred fix is to decide against the widget's real state, or simply always apply the setting, rather than patching the cache in more places. Redundant stylesheet or value updates are cheap compared with showing a wrong number.

The test should pin down the visible result, not internal state. For the colour, I grab the widget and sample a pixel in the horizontal middle, a few pixels above the bottom edge, where no digits are drawn. I run the sequence red, green, green, red and check that each step shows the colour just set, which catches both the repeated-set case and the switch back. For the value, setting 2.5 twice must leave value() at 2.5. A following 3.25 must make cleanText() equal textFromValue(3.25). That proves the text was refreshed and compares formatting without depending on precision settings.